The base class's state-changing helper, `Change`, shares its name with an event on some controls. The tab panel shows this: it has to spell out `ControlWithState::Change` and needs a comment explaining why. Every control should be able to change its state through one plain call that is never shadowed or mistaken for an event.

Today every control deriving from ControlWithState (PagePanel, CheckBox, Slider, Timer, Rectangle and the rest) changes its state by calling `Change` with a lambda over its own state type. TabPanel also exposes an event called `Change`. That name hides the base member, so TabPanel qualifies the call as `ControlWithState::Change` and carries a comment explaining the workaround. I could keep qualifying calls wherever a clash appears, but that is fragile: any control that later gains a `Change` event breaks in the same way. I will rename the base helper to `ChangeState` instead, which removes the clash in one place.

The rename touches the declaration in ControlWithState. It also touches every call site: each setter in PagePanel, Timer's Fire and WindowClosing, and the TabPanel calls, which can then drop the qualifier and the comment. Behaviour should be identical. PagePanel's clamping of the count and value stays exactly as it is. A build across all controls is the main check, and existing state and Show tests should pass unchanged.